When a caller records a message and then keys the owner's access code, the message is cut and the call becomes a mailbox call. At normal hang-up that call is written as a message with the mailbox's response and shows once in the last-calls lines. If the service dies while the mailbox is open, though, the pending copy kept on disk still reflects the call as it was before the code was keyed. Recovery then does not reproduce what a normal end would have written. The recovered call should match the normal end: a message with the mailbox's response, appearing once in the last lines.

Today `StartRecMessage` keeps the call pending with the message type, so a message outlives a crash. When the code opens the mailbox, `WelcomeToMailbox` forgets the pending call only if no message was being recorded. Otherwise it leaves the earlier pending record alone, and it sets `sResponse` to the mailbox's service text only after a wait. So the kept record never sees the mailbox response or the fact that the owner opened the mailbox, and recovery writes something different from what `FinishCall` would. `FinishCall` also decides type, length and listing through scattered checks on "0", "1", "2", and `chkListMessagesOnly`. That logic is not something a recovery path can share.

My fix is to set the response first and then, when a message is pending, call `KeepCallPending` again with the current call type. The kept file then carries the mailbox response and is kept the way the call will end, off the list. I could instead patch recovery to guess that a cut message was a mailbox call, but the pending record is the only thing that survives. Making it truthful at the moment the mailbox opens is simpler. To keep the normal end and recovery in agreement, I'm pulling the end-of-call decision into one function, `mdlCalls::finalOfCall`. It takes call type, seconds, the recorded-call minimum, list-messages-only and remote access, and `FinishCall` consumes its `kept`, `keepsRecording` and `type`. While I'm there, the literal channel keywords and call types become shared constants.

The test should record a message, key the code, and wait for the `Tapi_MonitorDigit` opened notice. It should then wait until today's day folder holds exactly one hidden `.call` file of `CallRecord::kSize + 1` bytes, meaning the re-kept unlisted record. Then it kills the service and checks that no records exist yet. After restart it expects one record of type "2" with response "Voice Mailbox" and a single last line, the same result as `RightCodeDuringTheRecordingCutsTheMessage`. That existing test already asserts a single last line.